Several function and method names in the serial-port device code use PascalCase, such as KnownDevices, PresentPorts, SetDeviceRegistry and ParseInteger. Qt's convention, and other names in the project, use camelCase. Rename them for consistency so readers are not tripped up by mixed styles. Behaviour must not change.

Today the DeviceRegistry interface declares KnownDevices and PresentPorts. The SorosKeres namespace exposes ParseInteger, ReadLeadingInteger, SortByPortNumber, EntriesFor, MarkPresence, UserPortEntry, SetDeviceRegistry and CurrentRegistry. The udev implementation has its own PascalCase helpers such as DecodeUdevString, Attribute, IsPlaceholder and ScanTtys. I'm lowering the first letter in one pass across the header, the implementation, the udev registry and the tests. Overrides must match the base declarations, so a partial rename would break the build or leave stale virtuals. Some names keep their capital for now, including PortNumberOf, DeviceList, RebuildDeviceList and the udev helper Property. They probably want a separate pass rather than widening this one.

In this test file, the fake registry's overrides and the RegistryScope constructor and destructor have to follow the new names. The `override` keyword catches any mismatch at compile time. Nothing is logically new, so the existing tests pinning the scan count and the registry swap simply need to keep passing.